When the program is stopped partway through writing a lexicon entry, the half-written entry should never show up as an entry. That holds when the lexicon is read, and it holds after the next entry is appended. Today the next append closes the cut entry, so a truncated entry with partial text becomes live. The lexicon file should then hold only the complete entries and the new one.

Changing an entry, interrupted at any point, must leave the old or the new text and never damage other entries.

A chapter name containing "#" must also load back whole, with its own number.

The lexicon data file is a run of entries. Each begins with a "B" line, then ">" title and keyword lines, then an "F" status line and the text, and each ends with a "#" line. Today the existing test pins down a bad outcome. If the file ends in "B1 >Zucker F0 s\xFC" with no closing line, appending "Zimt" yields three index entries, and the cut one reads back with text "s\xFC". The append evidently closes whatever is open before writing, so a fragment left by a killed write becomes a real entry. That turns a crash into silent data corruption in the user's lexicon.

What I want is that a trailing fragment without a closing "#" line is simply not an entry. Reading must not list it, and appending must not adopt it. The expected file after the append is the header, the complete "Salz" entry, then the new "Zimt" entry, with the fragment gone entirely. So the append has to find the end of the last complete entry and write from there. Closing the fragment with a "#" instead would keep the half entry alive, which is exactly the problem. Leaving it in place and writing after it would keep it in the file to confuse later reads.

The fragment can end anywhere, and each case needs covering. It can end inside the text, right after a full text line ending in CRLF, inside the status line ("F" only), or inside the title ("B1 >Zu"). There is also the opposite case: a final "#" that lost only its CRLF. That entry is complete and must stay, so "Salz" and "Zimt" both list after the append. The boundary is therefore the closing marker itself, not a full line ending. An existing test already makes sure a text line beginning with "#" stays in its entry, so my detection of the last complete entry must use the same rule the reader uses. I need to check that the reader and the append agree.

Changing an entry in the editor is done as an append of the new version followed by marking the old one deleted. Between those two steps both versions are live, which is acceptable. I want a kill-point test over that sequence, using the shared kill-point helper the takeover tests also use. The fixture is a lexicon of three entries plus a trailing cut entry "Zucker". At every kill point the live set must be old, new, or both. After a complete run it must be exactly the new text. And at every point a further append of "Zimt" must add just that entry, with "Zucker" never appearing. Comparing a multimap of title to text keeps the duplicate "Legieren" visible in the "both" case.

Separately, the chapter file stores "name#number" per line. A name like "Saucen #1" must round-trip with number 4, not be split at its first "#". The parser probably needs to split at the last "#". I will check how the loader splits now and whether the sort or save side assumes anything about "#".

The tests should pin down several things. The four cut positions each need the exact resulting file bytes. The CRLF-less closing line must be kept. The kill-point invariant must hold for the change-entry flow. And two "#"-containing chapter names must come back with their own numbers after save and load.